Sending an email account from the mail setup window always goes to the first device in the tethering list. The user never sees which device gets it. An account carries its POP and SMTP passwords, so when more than one copy is paired, those passwords can end up on a machine the user did not intend. Before anything is sent, the user should be asked which device the account goes to, by the device's name, and should be told that its passwords go with it. Cancelling should send nothing.

Right now the send hook that AppWindows::make passes to MailSetupWindow checks that tethering exists and that the device list is not empty. It then calls select(0) and sendToSelected with kAccountDescription and the account lines as a text payload. The comment says outright that an account always goes to the first device listed. That is harmless with one paired copy. With several, which one gets the passwords depends only on list order.

I'll move the body into a small function in an anonymous namespace so the lambda stays one line. The function reads deviceTexts() and asks the user through a device-choice dialog from base/ui, parented on QApplication::activeModalWidget() because the mail setup window is the one open. The question names the account via payloadAccountName(lines) and says that its passwords go with it. The device list is live and can change while the dialog waits, as peers come and go. So after the answer I check that the index is not negative (cancel) and that deviceTexts() at that index still matches the name the user saw. Only then do I select it and send. If the list shrank, value(chosen) returns an empty string, which won't match, so nothing is sent. Matching by name rather than keeping the index blindly means a reordered list can't redirect the passwords.

The enablement check in the hooks, which requires tethering and a non-empty device list, stays as it is. The function re-checks both conditions anyway. Tests should pin down several cases. With two peers, picking the second sends only to it. Cancelling sends nothing. A device that disappears while the dialog is open gets nothing. The main window tethering test is becoming a fixture with a peer on 127.0.0.1, which should make these scenarios easy to add. The headers for the dialog, Merge.h and QApplication need to be included.